Reading the answers to a fetch is slower than it should be. Most of what those answers carry is the rows of an X/Open result, and the table-driven reading spends more time walking each row's SEQUENCE, its wrapper, the CHOICE and the list of values than it spends on the values themselves. Rows inside a list of results should be read faster. Nothing anyone can see may change: the same elements accepted, the same records filled, the same bound on a row's values honoured, the same errors raised, and the same bytes written back.

Today kRdaXopenResultList reads each row through the generic descriptor kRdaXopenResultVals. That descriptor is a ctSeqType built from kRdaXopenResultValsFields, so every row goes through the table engine's handling of sequences, wrappers, choices and lists. Rows make up the bulk of a fetch answer, so that per-row interpretive cost dominates. I can plug a custom type into the list's field through CtCustom and ctCustomType. The custom parser reads the row's contents by hand, and its formatter delegates to ct_formatType on the existing descriptor, so writing stays exactly as it is now. The [0] exception is rare, so I still read it with ct_parseField on its table field. Only the values path gets hand-written: [1], then a check that the CHOICE alternative code is 0x4001, then the inner [1], then the values. Rows read alone keep using kRdaXopenResultVals, which gives me something to compare against.

The hand-written loop has to honour the same bound the list code applies. That logic currently sits inline in boundOf, where it combines the described row values and the thread's row-value bound. I'll lift it into ct_rowValuesBound so both paths share it. Past the bound the loop stops at the first value beyond it and skips the rest. A row with zero values still has to raise AAE_OVFLO. Trailing bytes in the wrapper or in the row must still give AAE_REQEOC. I'll allocate each node and its record together as one page piece.

A test should read many row shapes both alone and as the only row of a list, under bounds 0, 1 and 2. The shapes should include error cases (a wrong alternative, an empty wrapper, extra elements, a value cut short) as well as a primitive [1]. For each, the test should check that both reads give the same error, mask, exception presence, value count and formatted output, and that the bytes round-trip when the bound is 0.